A render or print call keeps every drawn picture until the call ends, so a label with several huge pictures, each used by several objects, can hold gigabytes of drawn pixels at once. Memory held for later drawings should stay bounded, while small repeated pictures still share one decoding.

Today `CallPictures` decodes each distinct picture once for all the geometries it is drawn at. It stores every resulting `PlacedPicture` in `placed_` for the rest of the call. `kMaxDecodedPixelsPerCall` limits source pixels, but nothing limits the drawn output held for objects still to come. Four 100-megapixel pictures drawn at full size can therefore all sit in memory together. I want to cap what the call keeps with a byte budget and track it in a new `keptBytes_` member. The alternative is to stop sharing entirely. That would throw away the cheap win for small repeated pictures, so I keep sharing for them.

In `decodeTogether`, the first drawing is the one actually asked for and is always decoded. Other geometries join only while their estimated size fits the budget. I estimate that size as sampling columns times rows times 4, before decoding. Entries that are placed also count toward `keptBytes_`, but only when newly inserted. In `pictureFor`, once the budget is exceeded, I erase the returned entry. A large picture then leaves with its object, and another drawing of it decodes again. For tests, the hostile-draw set probably needs a full-budget shape with several distinct 100-megapixel pictures, each in many objects. It should also be listed in `drawsPictures`, so the rendering checks cover it.